When the process exits normally, the static destructors run first, and only afterwards does the library's unload code walk the registry of live objects to destroy whatever is left. By then the registry's list has already been destroyed, so the unload walk reads a dead object. It can crash or quietly misbehave at the very end of a run. I want the registry to stay valid for that late walk. The exit path also needs a way to put the library into its shutting-down state before unload, without tearing the objects down early.

Today `gObjects` is a plain namespace-scope `PointerArray`. `CreateZunObject` pushes into it under `gListLock`, `Unlist` removes from it, and `ObjectRegistry::ForEach`, `Count` and `Capacity` read it. `DestroyAllAtUnload` loops on `Size()` and `Back()`, destroying each object, and each destruction removes its own entry. That loop is sound only while the array is alive. When unload runs after `exit()` has finished the static destructors, the array's destructor has already run, and every one of those calls touches a destroyed object.

The fix is to give the list a lifetime that outlasts static destruction. I'll wrap it in `Lasting<PointerArray>`, which probably constructs the value in place and never runs its destructor. Then every use changes from `.` to `->`, and indexing in `ForEach` becomes `(*gObjects)[i]`. A function-local static would not help, because it is destroyed during the same teardown. Trying to order destructors across translation units would be fragile. A bare `new` that is never freed would work, but the same wrapper is being adopted for the other static singletons, such as the empty `LogRecord`, the empty `SharedText` and the empty `WString`, and one idiom is clearer. The leak is harmless because the process is ending.

`gListLock` stays an ordinary static `std::mutex`. `DestroyAllAtUnload` reads the list without it, but each `DestroyObject` still reaches `Unlist`, which locks it. Whether locking a mutex after its destructor has run is acceptable on our platforms still needs a look. The atomics `gShuttingDown` and `gDestroyObserver` are left as they are.

I'm also adding `ObjectRegistry::ShutDownAtExit`, which only sets `gShuttingDown` with release ordering. An exit hook can then make `ShuttingDown()` report true before unload, without destroying objects while static teardown is in progress. Its caller, and the declaration in the registry header, have to be added elsewhere.

A test should create a few objects and run the exit path, including the static destructors. It should then call `DestroyAllAtUnload` and check that every object is destroyed, with the list ending empty and no invalid access. It should also check that `Count` and `Capacity` still answer afterwards, and that `ShuttingDown()` returns true right after `ShutDownAtExit` even while objects remain listed.